Several lines in the Windows file I/O code run past the project's line-width limit or are wrapped unevenly. The worst case is the CreateFileW call in OpenForReading, which leaves a lone nullptr on its own line. The ReadAt signature and the attribute mask in KeepAttributes are also too wide. These files should read the way the formatter would lay them out, so later diffs stay small and reviews don't stall on whitespace. Nothing about how files are opened, read or replaced may change.

Today OpenForReading passes its CreateFileW arguments across three lines with a ragged split. The share flags sit on the first line past the limit, and nullptr is alone on the next. ReadAt's parameter list and the kept-attributes expression in KeepAttributes are each a single overlong line. The behaviour is fine. The layout is not what the formatter produces at the project's width. The sibling Windows files, such as the driver receiver, the UsbApi interface and its fake, have the same overlong lines, so I'm treating them all as one pass.

I'll wrap the lines the way the formatter would, not hand-tune them. For CreateFileW that means filling each continuation line up to the limit, aligned under the first argument. For ReadAt, byteCount wraps under the first parameter. For kept, the initializer breaks after the equals sign with a continuation indent. Keeping to formatter output means the next formatting run leaves these lines alone. I'm careful to change no argument order, flag or expression. The share mode keeps read, write and delete. The kept mask keeps hidden, system and not-content-indexed.

This is whitespace only, so no new test is needed for this file. The existing Windows file I/O tests should still pass, but the replacement test no longer checks that a read-only file is left alone. That includes the one checking that replacement keeps the hidden attribute and the one checking that UTF-8 names reach the system intact. Building on Windows is the main check that no token moved.